Today the Program object holds only the folder, the host and the main window. The subsystems have no home: interface texts, main-window settings, macro state, message boxes, the subtitle document and per-row diagnose messages have nowhere to live. The same goes for the progress and system windows. Two programs in one test process must each own all of this, so nothing is shared between them. Give each Program its own copy of all of it.

Right now Program owns a ProgramFolder, a platform Host and a lazily created frmMain. The header's own comment promises "each subsystem's state", but that state isn't there, so any code needing texts, macro flags or the document would have to reach for globals. That breaks the goal of tests building independent programs. I'll add TextTables, ShellState, Macro, MessageWindow, Document and Diagnose as plain members. The ones that call back into the program (Macro, MessageWindow, Document, Diagnose) take Program& in the constructor initializer. TextTables gets SetDefaultTexts() in the constructor body. frmControl and frmSystem follow the pattern of main(): a forward declaration, a unique_ptr, an accessor that creates on first use, and a has…() query.

Member order matters. The subsystems are declared before the windows, so the windows would normally be destroyed first anyway. Even so, I'll write an explicit destructor that resets system_, then control_, then main_, so window handlers never outlive the state they use. The .cpp needs the frmControl and frmSystem headers for the unique_ptr deletions. The new subsystem files need their constructors. A test should pin down that two Programs have separate Diagnose messages, that setDiagMsg with an out-of-range row returns false, and that control() and system() return the same instance on repeated calls.